The simulated module and resource calls set their last-error values as bare numbers (126, 127, 1813), each with a trailing comment naming the code. The rest of the simulated layer uses named error constants. This file should do the same, so the code reads the way Windows code does and the values cannot drift from the names.

GetModuleHandleA, GetProcAddress and FindResourceA each report failure through SetLastError with a raw literal, and only a comment says what the number means. Elsewhere in the simulation, the windowing code is dropping its own local constants such as kErrorClassDoesNotExist in favour of names like ERROR_CLASS_DOES_NOT_EXIST. The new find-file code already uses ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. So named error codes are probably declared in a shared header, and these three literals are the odd ones out. I'll replace them with ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND. Defining local constants here, as the window code did before, would just recreate the duplication being removed.

I still need to check that the shared header defines all three names and that their values match: 126, 127 and 1813. If any are missing, I add them there and not in this file. Behaviour should not change. A test should check GetLastError after each failure path: an unknown module name, an unknown procedure, and a resource that was never added. Each should match its named constant, which also pins the numeric values.